The printf call in the EffectTest test TenThousandFramesKeepTheLiveCountFlat wraps its arguments differently from how the project's formatter lays them out. A formatting check or a reformat would flag the line or churn it. The line should match the formatter's output so the file stays clean under formatting.

The std::printf that reports the lowest and highest live effect counts, along with crossesSeen and crossesHidden, breaks after `highest` and pushes `crossesSeen` onto the continuation line. The project's column limit is probably wider than that break assumes, so the formatter would pull `crossesSeen` onto the first line and leave only `crossesHidden` on the continuation, aligned under the first argument. I am making exactly that re-wrap and nothing more. The format string, the argument order and the behaviour stay the same.

I am not rewording the message or changing the EXPECT_GT and EXPECT_LT bounds, because this is purely about layout. If other files were touched by the same formatting pass, they probably need the same treatment, and I still need to check that. No new test is needed. What matters is that the test still compiles and prints the same line, and that the formatter reports no further changes to this file.